When the program asks the Win32 host window to show one of its own picture cursors, the kind loaded from its PNG resources under cursors/, the pointer does not change into that picture. Picture cursors should become real system cursors that Windows displays over the window. Switching back to the arrow must restore the standard arrow, so custom pointers look right on Windows.

The window already accepts a Cursor through SetCursor, and Cursor can describe a Picture shape built with Cursor::FromPng from PNG bytes and a hotspot. On the Win32 side I expect only the stock shapes map to system cursors, so a Picture probably ends up as the plain arrow or as nothing at all. The fix is to give each picture cursor its own HCURSOR, created from the decoded image with the cursor's hotspot, and to select it whenever that cursor is set. Letting the system decode the PNG seems better than decoding it by hand, because Windows already understands PNG cursor data. The created handle has to be tracked and destroyed when another cursor replaces it or the window goes away, so switching back and forth does not leak handles. I also need to make sure that setting the arrow again selects the shared IDC_ARROW handle and not a leftover picture handle.

The test uses the real resources, cursors/160.png, 161.png and 162.png, found through FindResource, which is why the resources header is needed. For each file it checks that the shape is Picture. After SetCursor with the picture, GetCursor must be non-null and different from the stock arrow. After SetCursor with Cursor::Arrow(), GetCursor must equal the stock arrow again. That pins down both the conversion and the restore.